In the point-of-sale screen without a fiscal coupon, the two save buttons (save only, and save and close) still hand off to hooks that belong to other screens. This screen cannot write the typed sale itself. Both buttons should validate the sale on screen and write it as a new order. The saved number should appear on screen, the receipt should print after the write, and the form should reset for the next sale. Failures should show a clear message and leave the sale intact. When fast invoicing is configured, the save-and-close button should keep going to the invoicing work.

At present the constructor adds BtSoGrava and BtGravar to the list passed to LigaGancho, next to buttons whose work lives elsewhere. Pressing either one only runs a hook, and nothing in this screen builds or writes an order. The header promises a save that both the F10/F11 buttons and the closing form can use. So I need a public routine that writes the sale and returns the order number or raises on failure. I also need a private click handler that runs the checks before it.

I will take both buttons out of the hook list and wire them to one BtGravarClick(botao). The button picks the closing type passed to PGravaPedido: 0 for BtSoGrava and 1 for BtGravar. The one exception is the FATURARPDVNOF11 invoicing parameter. When it is on, BtGravar still goes to ExecutaGanchoPdv under its object name, and it shows the "not yet available" notice if no hook answers. That invoicing belongs to another piece of work, and I don't want to half-build it here. Editing a saved sale (Opcao other than "I") gets the same notice for now, because it depends on loading saved sales first.

The actual writing goes to TGravaVendaPdv on the screen's connection. I am not running SQL inside the form. The closing form has to reuse the same write, and a separate writer can be tested without widgets. PGravaPedido only fills a TVendaPdvGravacao from the header fields, the turn and login context, and the grid lines. It skips lines with an empty code or a mark in ColSel. An empty grade becomes "0000". Codes starting with P or S count as having their own description. The notes are split by line, and only the first three lines are kept, each cut to 60 characters. The writer's AposPasso callback runs a "Gravacao:" hook for each step, so other screens can hook in without the writer knowing about them.

The checks in BtGravarClick come before any write. First I finish the current line, and if it does not validate I stop. Then I compact the grid and zero-pad the payment-term code to 3 digits. An empty customer defaults to "00000000". An empty grid is refused. I also block the save when the operation does not update stock (ATUALEST is "N") but BAIXAESTGRVPDV asks for stock to be lowered on save. When VALIDARMULTIPLOS is on, I check quantity multiples and put the cursor on the first bad line. After that come FValidaGrid, price recalculation and FConfEstPreco, with the buttons disabled just before FConfEstPreco runs and enabled again if the stock or price confirmation is refused. If a transaction is already open on the connection, I warn and stop rather than risk mixing writes.

Errors from the writer are caught both as the project's Exception and as std::exception. Either way I show the message and call PReabilitaAposErroGravacao, so the typed sale is not lost. On success, PEncerraGravacao writes the number, zero-padded to 10 digits, with m_mostrando set so change handlers stay quiet. Only then does it run the "Impressao" hook, so a failed print cannot undo a committed sale. Last it calls PEncerrar and sets the focus back. The file needs the GravaVendaPdv and core Excecoes includes, and the header gets the new declarations.

A test should fix the payload built from a known screen: which lines are skipped, the grade default, the cut notes, the summed discount percentage, and the closing type for each button. It should also check that every refusal (empty grid, stock parameter conflict, bad multiple, open transaction) happens before any write. Finally, a writer that throws should leave the grid intact and the buttons enabled again.